Printing a long listing, such as ad accounts, is slow and memory-hungry. Every record on every page is parsed into a full tree before anything is rendered. Listings should be printed from the page text itself, and the output must stay byte-for-byte the same in every format.

Today render_listing calls read_listing, which drains the Cursor into a vector of Json records and then hands them to render with the output format and columns. Building a tree per record is where the cost goes. I want render_listing to build a Listing from the format and columns instead. Inside guarded it opens the cursor and lets the listing read it page by page as text, and afterwards it prints. The Cursor now has a text path: request_page returns the page body and next_page hands back a PageText. Listings that post-process their records still go through the tree path. The ad accounts command moves onto render_listing, so Steward needs a method that returns the cursor unread.

A failed page has to surface through guarded the same way it did before, and the limit must still cap what is yielded. Empty pages, a missing next link and the max_pages stop all need to behave as they do now. A test and a fuzz target should hold the text path to the same output, failure message and next addresses as the tree path, across formats, column sets and limits.